The final response, PEQ and crossover windows each build their own row of curve lamps, their own Mag/Phase key pair and their own pointer readout label. All three use the same code, so any fix or tweak has to be made three times. I want one shared way to build and refresh these view controls, and the windows should look and behave exactly as they do today.

Today FinalResponseWindow keeps two RoundedButton pointers, magnitude_ and phase_. It creates them with the "Mag" and "Phase" captions and object names, gives them strong focus, and wires them to model_.MagClick and PhaseClick. In Refresh it lights one or the other from GraphMode. The Via lamp loop and the InfoLabel are written out inline, with a minimum width taken from the longest readout text. The PEQ window has the same code almost line for line, and the crossover window holds the same two members. I will move the key pair into a small value type, GraphModeKeys, in a new graph_view_keys header. That type comes with builders for the key pair, the curve lamps and the pointer readout. Each window keeps a GraphModeKeys by value and calls Show(isMagnitude). That replaces two raw pointers plus two SetLit calls written out by hand each time.

The header for this window needs the new include. It no longer needs the RoundedButton forward declaration, although the .cpp still uses RoundedButton for Import. The lamp helper has to take an empty caption for the Via lamps and "PEQ%1" for PEQ, and keep the existing object names. Name-based lookups and tests probably depend on those names. Tests should check the object names, that exactly one key is lit for each mode, and that clicks still reach the model.